When the ellipse has no size, text laid out along it should not be drawn at all. Today the layout still returns one default point per glyph, so the whole string is stacked at a single spot, typically a corner. A zero-size ellipse should place nothing.

At present, LayOutAlongEllipse sizes placement.points and placement.rotations to n default entries and resets the scales to 1 before it checks for n == 0 or a perimeter that is not positive. So the early return hands back n default-constructed RingPoints with zero rotation. A caller that draws one glyph per point then paints every character at that default position. The `!(arc.Perimeter() > 0)` form also routes a NaN perimeter to the return. My fix is to clear points and rotations and reset the scales first, then return, and only size the vectors after the guard. That way the degenerate case yields empty vectors, and a placement object being reused carries nothing over from an earlier call.

The alternative is to have callers check the arc before laying out. That would spread the same guard to each caller, and the layout function already owns this test. Callers that index points by glyph probably need a look to confirm they handle an empty result. For the test, I pin that laying out three glyphs on an EllipseArc(50, 50, 0, 0) leaves points empty.